Outer effect rules (glows, outer strokes and the like) blend their pixels one call at a time. On large images this per-pixel path is slow. Blending should cost less per pixel, while each destination byte stays exactly what the per-pixel blend gives today.

Today the class exposes only BlendPixel and BlendPixelMasked, one pixel per call. The outer-rule span loop in the effects code calls a per-pixel blend helper for every covered pixel. That routes each pixel through a mode dispatch and, for gradients, a colour pack, so none of it can be vectorised. I want one row entry on the image class, BlendPixelRow, taking a single lx::BlendRow. That struct holds the destination pointer, the bytes per pixel, an optional per-pixel colour pointer, the packed colour, the coverages, a mask, the count and the mode. The struct is only forward-declared in this header, so the header does not pull in compose/mode_rows.h. The lane kernels are built with vector instruction flags and must stay apart from the engine headers.

The contract has to be byte-identical to calling BlendPixel or BlendPixelMasked left to right. Skipped pixels, where the map byte is 0 or alpha is 255, go in with coverage 0 so they keep their bytes. The row code pads the lanes to a multiple of Pad with zero-coverage lanes. A test should compare each mode's row output against the per-pixel result, including zero-coverage pixels, padding tails and the fourth byte of 32-bit pixels.